The start box and the program-information screen show free memory as a seven-position figure in kilobytes. On machines with a lot of memory that figure has more than seven digits, so it overflows the field and no longer lines up. Free memory should always fit in its seven positions, given in kilobytes, megabytes or gigabytes as needed, and the same way on both screens.

Today start_box writes str7(free_memory_kb()) followed by " Ko". The program-information screen has its own seven_digits helper, and that helper prints an over-long figure whole rather than as asterisks. Once free memory passes 9999999 kB, both screens lose the seven-position layout. Lowering the resolution in free_memory_kb itself would break callers, which take it in kilobytes. So I add a formatting step, free_memory_text, which the unit-less seven_digits could not express. It is declared in a session header so both screens share one rule, and both call sites then drop their hard-coded " Ko" and the now-stale kilobyte remark in the seven_digits comment.

The rule: while the figure exceeds 9999999 and a larger unit remains, divide by 1024 and move from Ko to Mo to Go. Gigabytes is the ceiling; beyond it the figure is left as it is. Division truncates. The boundaries a test must pin down are 0, a small value, exactly 9999999 kB (still Ko), and 10000000 kB (which becomes 9765 Mo). It should also check a multiple of 2^20 that lands in Mo and a larger one that lands in Go, with the right-aligned padding each time.